The front door of the library reports every failed computation the same way, as a TPolyError. A run that runs out of memory should instead come back as an out-of-memory error that callers can catch as std::bad_alloc, and the next computation should only start once the memory reserve has been taken back. Orbit users also want the Dirichlet computation to grow the ball level by level, up to the data's word length, and stop at the first radius their own check accepts. It should fail clearly when no radius is accepted.

Today ComputeCone sets up a PolyhedralCone, runs ComputePolyhedralCone, and throws TPolyError with the status string when it is not empty. ComputeDirichlet does the same with a DirichletPolyhedron. Both throw while the engine or driver is still alive in the function's scope. Neither looks at core/memory.h. A status that begins with "Not enough memory" is thrown as an ordinary TPolyError. If an earlier run drained the reserve, the next run starts without it.

I want one helper, Fail, to turn a status into the exception. It reports memory trouble if the status starts with "Not enough memory" (I check with rfind at position 0) or if MemoryExhausted() is true. In that case it calls RearmMemoryReserve and throws TOutOfMemory, which the comment describes as a std::bad_alloc. It keeps the engine's message when there is one and otherwise uses "Not enough memory". Every other status stays a TPolyError. Rearming only helps once the computation's storage is gone. So I put the engine and driver in an inner block, save the status and the result, and call Fail after the block ends. I could catch and rethrow inside the block, but then the reserve would be taken back while the big arrays still exist. Before each run, RearmAfterFailure checks for an earlier exhaustion and refuses to start if the reserve cannot be taken back.

The growing orbit is the other need. The public declaration gets a third parameter, a TGrowUntil<N> that defaults to empty. The driver gets a growUntil member, and I copy the callback into it. After the run, a result is taken only when the status is empty. If a callback was given and driver.grownLength is still 0, no radius was accepted. That is turned into the status "The orbit did not suffice up to word length " followed by data.DirWLength, so it goes through Fail like any other failure. The checks that growing needs orbit mode and a single process belong in the driver, since it knows link.share.ranks. To keep ComputeDirichlet readable inside the scoped block, I move the existing link setup, the runner, and the waiting loop into RunDriver in the anonymous namespace, and have it return the status instead of throwing.

Order matters at the end. Fail comes first. ThrowIfStopped still runs afterwards, because stopped workers leave only a partial cone and it must not be returned. The threads range check stays before anything is allocated. In ComputeCone, the rows are still released with a swap before the result is built, inside the same block.

The explicit instantiations in this file and the extern declarations in the header must both carry the new parameter, or linking will fail. Core/memory.h has to be included. The header also gains `{}` initializers on the std::function members of the options, which is harmless.

Tests should check three things. First, a forced memory exhaustion surfaces as something catchable as std::bad_alloc, and the reserve is rearmed afterwards so a following computation succeeds. Second, a growing orbit calls the callback with increasing radii and returns the first accepted cone, matching a plain run of that radius, with one or several workers. Third, a callback that never accepts gives the "did not suffice" failure as a TPolyError.